The NMEA decoder has two gaps. It ignores the "*hh" checksum at the end of a sentence, so a byte corrupted on the serial line, such as a changed digit in a latitude or course, is decoded as though it were valid. It also accepts RMC and GGA only from a fixed list of talkers (GP, GN, GL, GA, GB, BD), so receivers that send other prefixes such as IN or QZ give nothing. The decoder should reject any line whose checksum is present but wrong. Lines without a checksum should still decode. It should accept RMC and GGA from any talker made of two capital letters.

Today NmeaDecoder checks for the leading '$' and strips a trailing '\r'. It then cuts the body at the first '*' and throws away whatever follows, and a comment says plainly that the checksum is not verified. After the fields are split, the five-character address has its first two letters compared against kTalkers, and anything outside that list returns an empty result. Noise on the line therefore passes straight through into a position or a course, and any talker missing from the list is silently lost.

I will add a helper that takes the body and returns either the part before '*' or nothing. If there is no '*', the body is returned unchanged, because sentences without a checksum must keep decoding as they do now. If there is a '*', exactly two hex digits must follow it. I will accept either case for the hex digits, since the standard specifies uppercase but some devices send lowercase. The XOR of every byte between '$' and '*' must equal the value of those two digits. Trailing junk after the digits makes the sum part longer than two characters, so the line is rejected. Returning an optional view lets the decoder return nothing at once when the sum fails, and lets SplitFields work on the checked part. For the talker I am dropping the list completely. The address only has to be five characters long with two uppercase letters in front, so the sentence ID alone decides which decoder runs. A list would simply keep falling behind new constellations.

The header comment needs to say that the checksum is now verified and that any talker is accepted. Tests should cover a correct checksum in both uppercase and lowercase, a wrong sum, a single hex digit, three characters after '*', a non-hex character, a line with no checksum, a '\r' after the checksum, an IN or QZ talker decoding like GP, and lowercase or digit talkers being refused.